TFont exposes a static Next_Code_Point that only forwards to the shared UTF-8 decoder in platform. Because of it, callers across video, forms and shell code reach into the font class to step through text. Remove that extra entry point so everyone uses the one decoder, and keep text decoding unchanged.

Right now TFont::Next_Code_Point just returns platform::Next_Code_Point(text, i). Code_Points and Text_Width call it inside the font, and the GL and memory surfaces, the text wrapper, Draw_Text_Wrapped, Push_Button and Fitting_Start call it through the class. That ties plain UTF-8 stepping to the font header, although no font state is involved. I'm dropping the wrapper from the class and its declaration instead of keeping it as a deprecated alias. An alias would leave two spellings of the same thing, and the callers are few enough to change now.

Every caller switches to platform::Next_Code_Point. Files that reached it only through the font header get an include of platform/sys/text.h. Draw_Text_Wrapped's file still needs checking that the include is there. Behaviour should not change, since the same function runs. The existing tests should pass as they are: Code_Points on mixed ASCII, multibyte and bad Latin-1 bytes, Text_Width sums, and the underline span in Push_Button.